Authors of titles have no way to find faults in a title, such as unknown tags or attributes, missing or undecodable files, and commands that name pages that do not exist, without playing through every page. The wanted outcome is a `sibrena --check DIR` mode that needs no display. It should list each fault as FILE:LINE: message and exit 0 when there are none and 1 when there are.

Today main handles the help and version flags and --movie-info. Anything else falls through to the player or to the script driver, and for the driver main sets QT_QPA_PLATFORM to offscreen when it is not already set. I am adding a CheckDir branch right after the movie-info one, so the check runs before any of that. It returns the result of check::PrintTitleCheck, which writes findings to stdout and errors to stderr. The check has to decode pictures to report ones that cannot be decoded. Qt's picture readers probably need an application object, so I create a QCoreApplication rather than a QApplication. That means no window and no display, and no need to force the offscreen platform.

The command-line struct gets CheckDir, the parser accepts --check, and the usage text documents the exit codes. Tests should build a broken title with one fault of each kind and pin down the exact FILE:LINE lines. They should also run the binary to confirm it works without a display and exits 1 on faults and 0 on a clean title.